The question editors track their add, modify or view mode as a bare integer (1, 2, 3), so the code and tests compare against magic numbers. The mode should be a named, type-checked value, and the touched sources should match the project's formatter output.

Switching the editor mode from an int to a named type touches the editor headers and the question-list tests. Reformatting also moves the trailing comment on QuestionId. Since I am running the formatter over the touched sources, I also want this setup test to match its output. Right now the catalogue-root check in ANewFileComesWithTheModulesTheSettingsRowAndTheAdministratorRole begins the concatenated SQL string on the same line as connection, and its continuation lines sit under that opening. The formatter prefers to break after connection and put both string pieces on their own lines, aligned with the other arguments.

This is layout only. The two adjacent literals still join into the same query over 节点. The column name "n" is unchanged, and the expected QStringList{"1|书本目录|3||0"} stays the same, so the test checks exactly what it did before. I leave the string split where it is instead of merging it, to keep the line width. No new test is needed. The existing assertions should simply keep passing.